Loading an INI file with very many small sections costs far more memory than it should. For every section the value table keeps a separate name entry and a record of where the section's rows begin and end, even though right after loading each section's rows sit together starting with its own row. A file of a million sections spends about sixteen megabytes on this bookkeeping alone. A freshly loaded table should not pay that cost. Reading, lookups by name, iteration and every kind of edit must behave exactly as before.

Today the table tracks sections in two per-id vectors. sektionsNamen_ holds each section's name as an arena handle, and ketten_ holds each section's first and last row. Loading fills both for every section, even though the links vector is already skipped while the table is unedited. sektionsName, sektionUtf8, gesuchteSektionsId, namenIndexieren, naechste, vorige and zeilenDerSektionDurchlaufen all read those vectors directly. A million small sections therefore means a million names and a million head/end pairs, the sixteen megabytes the new comment mentions.

The loaded layout already holds everything those vectors store. From the second section loaded on, ids rise with the rows, each section is one contiguous run, and that run begins with the section's own row. The section row's key is empty and its value is unused. So while the table is untouched as loaded, I can keep the name in that row's wert field and drop both vectors for those sections. A new wieGeladen_ flag, a count geladeneSektionen_ and ersteGeladeneZeile_ describe the compact tail. Ids below sektionsNamen_.size() keep their ordinary entries, and sektionsAnzahl() gives the full id count.

Reads then go through small helpers. nameVon returns the head row's wert for a loaded id. kopf finds the head with a lower_bound over the rows from ersteGeladeneZeile_, which works because ids are sorted there. ende is the next id's head minus one, or the last row. naechste and vorige just compare neighbouring sektion ids. wert and wertUtf8 must still report an empty value for a section row, so wertVon hides the stored name at run starts. The alternative of keeping a compact id-to-row index would still cost four bytes per section. A binary search per name or head lookup is cheap, and iteration searches only once, for its first row.

Any mutation breaks the invariant, so the first one writes everything down. geladenAufloesen walks the loaded rows, pushes a name and a {r, r} chain at each run start, extends ende otherwise, then clears the run-start wert fields and resets the flag. I reserve both vectors first. Then the push_backs cannot throw, and running out of memory leaves the table still in its loaded form, which is consistent. Clearing wert happens only after both vectors are complete. setWert, setMarke, neueSektionsId and verketten call it. setSektion, setSchluessel, setZeile, anhaengen, setRowCount and leeren probably reach it through those, but each still needs a look. The loading functions have to set the three new fields and stop filling the per-id vectors past the first section.

Edge cases need care. The first loaded row is a run start by definition, since the row before it may share its id through older content. laufBeginn checks ersteGeladeneZeile_ explicitly for that reason. The last loaded section ends at RowCount() - 1. Setting the value of a section row must first resolve, so that the name is copied out before being overwritten. Linear name search and index building must iterate up to sektionsAnzahl(), not sektionsNamen_.size().

The randomized test should keep a plain model of rows as "section|key|value". A loaded table has to match it and pass every lookup check immediately after loading, while still compact. It must match again after each of a few edits, so both the compact reads and the transition are pinned down. In particular, section rows must read an empty value both before and after resolving.